The main window's test hooks look up menu actions and toolbar buttons by plain string names such as "SMenu_Save" or "TBtK_F10". A typo or a renamed action only shows up when a test runs and dereferences whatever the lookup returns. I want these lookups keyed by a typed enumeration of menu items and tool buttons, so that wrong names fail at compile time. The file-command tests should switch to the typed form along with the other suites.

Today the FileCommands tests call main->Action("SMenu_Save") and main->Action("SMenu_AssembleDebug") and then call isEnabled() on the result. A misspelled name compiles without complaint, and the mistake probably surfaces only as a crash or a confusing failure, depending on what Action returns for an unknown name. That needs a check. The other suites use the same string lookups: programmer layout, the IDE session, programmer image and emulator debugging. They also reach buttons through Button("TBtK_F10") and similar calls. I am moving the lookup API to TMenuItem and TToolButton enumerators, so every caller has to follow, and this file is one of them.

In this file the change is mechanical. The three lookups become main->Action(TMenuItem::SMenu_Save) and main->Action(TMenuItem::SMenu_AssembleDebug). The assertions and their messages, such as "no file left", stay as they are. I keep the enumerator names identical to the old object names so the mapping is obvious, and so a failure message can still print the action's objectName, as the programmer-image loop does. The window-side Action and Button overloads, plus the enumerations themselves, still need to exist and map each value to the right widget. The unchanged expectations then check that the typed lookup finds the same actions as before.